Frame rate parsing accepts numbers of up to 12 digits, but the arithmetic that later compares such rates can overflow 64-bit integers and give wrong or undefined results. Rates with more digits than the comparisons can handle should be rejected cleanly instead.

Right now `parse_digits` accepts any non-negative integer of up to 12 digits. The frame rate checks built on it scale a decimal by its 6 fractional digits and compare it with a rate over 1001. With a 12-digit integer part, that scaled value reaches about 18 digits. Multiplying it by 1001 goes well past `INT64_MAX`. Signed overflow there is undefined, so a long enough rate string can make the comparison answer wrongly.

I could widen the arithmetic to 128 bits or add overflow checks to each comparison. But no real frame rate needs anything near 12 digits. Capping the digit count at the parser fixes every comparison at once. I'll lower the limit to 9 in one named constant, `kMaxDigits`. A `static_assert` will tie it to the arithmetic: the largest 15-digit value (9 digits plus 6 decimals) must stay below `INT64_MAX / 1001 / 2`, which leaves a factor-of-two margin. That needs `<cstdint>` included for `INT64_MAX`. Tests should check that a 9-digit number still parses, that a 10-digit one is rejected, and that the largest accepted values compare correctly, ideally under a sanitizer that catches signed overflow.